The state-scan header uses a different layout from the rest of the code base. Structs open their brace on the same line, and the trailing comments on the summary's members are not aligned. The surrounding sources and tests are being brought to one house style, which puts braces for classes and structs on their own line, so this header should match. Nothing about its behaviour or interface should change.

The header declares `StateScanSummary` with `struct StateScanSummary {` on one line. Each member's trailing comment sits a short, uneven distance after its declaration. The style the project is moving to puts the opening brace of a class or struct on the next line. The companion sources get the same treatment: `Scanner`, `Names`, `Section`, `KnownFaultsSwitch` and `FuzzState`. That style also lines trailing comments up in one column, and the sibling files fold short `if` bodies onto one line and break long initializer lists one element per line. I want this header to follow the same rules, so a formatter run across the tree leaves it untouched and later diffs stay clean.

I keep every member, its type, its default initializer and its declaration order exactly as they are. That keeps the layout, the meaning of `isStateText()` and every caller of `scanStateText` unaffected. The comments keep their wording and only move into a common column, aligned to the longest declaration, `unknownParameters`. I leave out any rewording of comments and any new fields, so the change stays purely cosmetic. No new test is needed. The existing state-scan tests, such as the one checking what the reader skips, should still build and pass unchanged. That is the check that the reformat altered nothing.